The batch-print tests in this file wrap several statements over two lines even though they fit within the project's line width. This probably happened when the column limit was raised and the file was never reformatted. As a result, the file no longer matches what the formatter produces. A format check flags it, and any later edit to it picks up unrelated whitespace churn. Bring these tests in line with the current formatting rules. Do not change what they test or how they behave.

Three spots in the batch-print tests are wrapped more tightly than the current column limit requires. The first is the `RunBatch` call in `EveryFileGoesIntoItsPdfWithoutAPrinter`, whose result goes into `code` on a continuation line. The second is the shell command string built for `testing::RunCommand` in `CommandLineWritesOnePdfPerFileWithoutPrinters`. The third is the `pdfinfo ... | tr -s ' '` call that fills `info`. Each one is broken where the formatter would now keep the statement on one line, or would break at a different point. That mismatch is why a formatting check complains about the file.

My fix is to rewrap exactly what the formatter wants and leave every token unchanged. The two simple assignments collapse onto a single line each. For the long command string I only move the break: `"/.home' '"` joins the first line, and the continuation begins at `PLOTVUE_EXE`. The concatenation order and every literal stay byte-for-byte the same, so the command still quotes the directory, sets `CUPS_SERVER` and `PLOTVUE_HOME`, and redirects output the same way. I am not renaming anything, restructuring the tests, or touching the `#ifdef PLOTVUE_WITH_PRINTING` logic, because that would mix behaviour changes into a whitespace change.

No new test is needed. The existing assertions on the exit code, the PDF count, the `%PDF-` header and the `pdfinfo` page and A4 checks must pass unchanged, and the formatter's check on this file should come back clean. Other files in the change probably get the same treatment, but I will check them on their own.